The engine can now open a board window, for example so a person can play. The engine tests start real engine processes from a script. Those runs should not put a window on screen. A window would get in the way on a developer's desktop or a headless build machine, and closing it ends the game. Every script these tests write should ask for the window to stay hidden, using the script line "window hidden". The moves and expected results of the tests should stay as they are.

The data rows for the two-engine test feed each side a script. The "random" row uses "moves 30 7" or "moves 30 11" plus "idle-exit 20". The "listed, stacked and a capture" row uses explicit move lines plus "idle-exit 20". unusableFilesEndTheEngine starts a host with only "moves 3 1". EngineGame now has a person path (playPerson), stop() for when the window is closed, and a fullScreen() read from Control.ini. So a script-driven engine probably brings up its board window unless the script says otherwise. In a test that is noise at best. At worst it needs a display or can be closed by hand, which would stop the game early.

I'll add "window hidden" to each script these tests write, next to the existing lines. I'm not changing the default, because a person running the engine for real wants the window. The script already carries per-run settings such as the idle exit, so this belongs there too. The expected counts, 30 and 3, and the client skip list stay the same; only the script bytes change. unusableFilesEndTheEngine should still fail at setup with exit code 1 and an "ERROR: " log line. I add the line anyway, so that the test never shows a window whatever order the engine uses for its startup steps.

The other engine test that builds scripts from hostDir and clientDir gets the same line. I still need to check that the script parser accepts "window hidden" and does not just log it as a NOTE warning. The tests should go on passing unchanged with the window suppressed, and no run should block on a window.